A large merge result is first built as one whole string, and then copied again into the result editor. A result of many millions of lines can therefore hold two or three full copies in memory, or fail outright. The result should go into the editor piece by piece, without a whole copy of its own, and the editor should stay as it was if memory runs out.

Today the editor header offers loadText and loadBytes, and both need the whole text in hand first. The merge in on_actionStart_triggered builds a QString with m_engine.merge and passes it to setResultText. The component has a loader interface, SCI_CREATELOADER, whose AddData writes into fresh document storage with no notices and no undo record. I want an Editor::Loader class in the header that wraps that loader. I forward-declare ScintillaLoader for it, and it holds the editor through a QPointer because the editor may be destroyed while the loader still exists. add returns false once the component reports a status other than OK. A loader dropped before finish must release the component loader and leave the editor's text alone. On finish, the new document replaces the old one and the view is restored, as loadBytes does.

The document swap does not carry over per-document state. finish therefore has to reapply the code page, EOL mode, tab settings and read-only flag, reset undo and the save point, and refresh the line number margin itself, since no change notice fires. The size hint is clamped to the range 0 to 1 << 30. The caller in the main window builds the result through a sink backed by this loader and shows a status message when it fails. When the editor has undo history, the caller still goes through setWholeBytesKeepView. Tests should cover a few points: text assembled from several add calls comes out unchanged; cursor, read-only state and code page survive finish; a failed or dropped loader keeps the previous text; and a loader whose editor has been deleted does nothing.